Building a bank or importing pictures runs many statements against the same database file, and each one reopens the file. That is slow, and it makes it hard to keep related work on one open file. These jobs should be able to open the file once and reuse it.

Several helpers in this header take a path, such as QueryBank and ExecOnFile. Each call probably opens its own engine connection and closes it when done. For a single lookup that is fine. Bank building and picture import, though, issue long runs of statements. They pay for an open every time, and they cannot share one connection's state, such as a transaction, across those statements.

I'll add a small owning wrapper around a sqlite3 handle. It closes the handle in its destructor and is non-copyable, so a handle can never be closed twice. It offers query, tryExec and exec with the same semantics as QueryBank, ExecOnFile and BankError, and I'll rebuild those free routines on top of it so the behaviour lives in one place. Exposing handle() gives callers that need raw engine calls an escape hatch. I'm using an explicit Existing/Create mode rather than a bool flag, because by default a missing file must still throw "Failed to open database ...", and only Create may make a new file. Tests should pin down four things: that the missing-file error appears in Existing mode, that Create mode produces a file, that tryExec reports false with the error text, and that exec throws.